Running an analysis with many load combinations is slow. For every active combination the engine reads that combination's nodal and element-end load blocks from the model as text, one combination at a time. The loads should be read as numbers, many combinations per pass. What the engine receives must stay the same, and the analysis should get faster on large models.

Right now the analysis loop calls GetRangeText on the combined nodal sheet and on the element-end sheet for each combination. That reads three columns per combination and produces text that the engine then has to parse. Book already has GetRangeNumbers, but I can't use it because it reads every cell the way CellNumber does. The caller needs to know whether a cell really holds a number constant, so that any block containing a formula, text or blank can go back to the text path unchanged. So I'm adding a Book method that fills a row-by-row values array and a parallel 0/1 flag array. It validates the block the same way GetRangeNumbers does: it swaps reversed bounds, checks both corners, and refuses anything larger than kMaxBlockCells. It then walks only the stored cells through ForEachIn and ignores every type except Number. Cells with no entry keep 0 and flag 0.

Book.h needs the declaration and the cstdint include. The caller reads a window of combinations per sheet in one call and splits it into per-combination blocks. Tests should check that bounds given reversed come out the same as in-order bounds. They should also check that a non-number cell gives flag 0 and value 0, that the results are placed at the right index for an offset origin, and that the block-size limit still fails.